Scene views redraw the ground on every frame. Under a software rasterizer the ground costs about as much as the rest of the scene, yet it changes only with the viewport, the camera and the light. Views should be able to keep the drawn ground between frames and reuse it when nothing it depends on has changed, so redraws get cheaper.

Today the view widget holds one framebuffer object, frame_, which it draws into and presents. Nothing else survives from one frame to the next apart from the last presented image, and that image is only for showing again when the window is uncovered. To reuse the ground, I need a second framebuffer object, backdrop_, with the same size as frame_. It has a combined depth-stencil attachment, because a restored ground has to occlude what is drawn after it, so colour alone is not enough. I use a blit between the two objects rather than reading pixels back to the CPU. After the blit I rebind frame_, so drawing continues on the right target.

Both keepBackdrop and restoreBackdrop require the widget's own context to be current. Restoring must fail when the backdrop's size no longer matches frame_, for example after a resize. Keeping recreates backdrop_ when its size is wrong, and drops it if the new object is not valid. The destructor has to release backdrop_ along with frame_ while the context is current. The platform layer then exposes both calls per window handle. A test should check three things: a kept backdrop restores its colour and depth exactly, restoring fails after a resize, and both calls return false when the context is not current.